When a quadratic objective is unbounded, for example maximizing -x² + y with y free to grow, the LP path reports it as optimal and returns an enormous point. Clp's quadratic solver also prints to stdout. Unbounded quadratic models should report unbounded, and the library should print nothing.

Right now solve_lp sends quadratic models to s->barrier(true) when method is 3 and to s->primal() otherwise. It then trusts map_status. Clp's quadratic code can stop with an "optimal" status at a point pushed out to its notion of infinity along an unbounded ray, so we pass back nonsense as optimal. It also writes its own log to stdout. One library test expects nothing at all on the standard streams, even on the quadratic case. So I wrap the quadratic solve in a StdoutMute scope.

I can't rely on Clp's status, so I check the result after map_status. When the solve is quadratic and the status is BR_OPTIMAL, BR_FEASIBLE or BR_UNKNOWN, I call it a ray if z is not finite, if |z| is at least 1e20, or if any primal component is at least 1e20 in magnitude. A ray becomes BR_UNBOUNDED with code 0, so BRoptimize still succeeds and the status query (info 1255) reads 4. The linear path is left alone. The test should load the maximize -x0² + x1 case, expect BRoptimize to return 0 and a status of 4, and also check that running it leaves stdout empty.